When save.ron sits on a network file system whose server has stopped answering, its reads can hang forever. If the player presses F6 several times in that state, the hanging loads must not get in the way. F5 must still write save.ron straight away, with the game's current state, and not report any load error. Escape must still end the program within a few seconds. Nothing today checks this from start to end, so a change that makes saving or quitting wait for stuck loads would go unnoticed. Players would be left with a game that cannot save or close.

The end-to-end suite already starts the real program under xvfb-run through `Program`, drives it with xdotool and watches standard output with `wait_for_output`. To simulate a dead network file system, I preload a library, `GLINT_STUCK_SAVE_READS`, that makes reads of save.ron block and report each one on standard error as "A read of save.ron hangs". `Program` can only wait on standard output today, so I need an equivalent wait on standard error. Copying the polling loop would leave two copies to keep in step. Instead I move it into a private `wait_for_text` that takes which stream to read, and make both public waits thin wrappers. The rule stays the same: if the program exits, check the count once more before returning, so an early crash fails quickly rather than after the whole timeout.

The test writes a placeholder save.ron, waits for the title screen, then sends sixteen F6 presses. I wait for eight hang reports. That is probably the most loads the program runs on threads at once, while the rest queue behind them. Sixteen is more than that, so queued loads are covered as well as running ones. Waiting for the reports before pressing F5 makes sure the loads really are stuck, so the test is not racing them.

For the save, the file must then parse to the animation embedded from `GLINT_SCRIPT`. That proves F5 wrote the game's state and did not keep or merge the old text. The output must also hold no "Load error: ", because a stuck load is not a failed one. Escape must bring exit status 0 in under 5s. I only print the save time. Its 30s wait is just a bound, since a fixed figure would be flaky on slow machines.

One edge case is sanitizer builds. The preloaded library then comes before the ASan runtime, and ASan's link-order check would stop the program. So I pass `verify_asan_link_order=0`, added after any `ASAN_OPTIONS` already set rather than replacing them. The preload library and its build wiring still need a look, to confirm it prints exactly that line once per hanging read.